The typed-record overloads of PostPrivateMessage and SendPrivateMessage that take a std::unique_ptr each repeat the same few lines: wrap the record into a message payload, or leave it empty when the record is null. The two copies can drift apart, and each has a line longer than the header's usual width. One comment paragraph above SendPrivateMessage also runs one sentence onto an over-long line. I want the wrapping written once and shared by both overloads, with behaviour unchanged, and that comment rewrapped to the normal width so the header reads cleanly.

Today both unique_ptr overloads declare an empty std::unique_ptr<MessagePayload> holder. If the incoming payload is non-null they fill it with a TypedMessagePayload<T> built from the moved record, then pass the holder to detail::PostPayloadMessage or detail::SendPayloadMessage. A null record therefore reaches the detail function as a null payload. That is the contract I must keep: the post and send paths probably treat a null payload as "no record attached", and callers may rely on it.

I'll add a small template in the detail namespace, next to the two payload function declarations. It takes the std::unique_ptr<T> by value, returns nullptr when it is empty, and otherwise returns a std::make_unique'd TypedMessagePayload<T> that owns the moved record. Each overload then becomes a single call that hands the wrapped result straight to its detail function. I could write a lambda or macro inside each overload, but that still leaves two places to maintain. A named helper in detail keeps it out of the public surface and gives both overloads one definition. Returning by value also removes the mutable holder variable. The by-value PayloadValue overloads may go through the unique_ptr ones; if any of them wraps payloads inline, it should probably use the helper too, but that needs a look.

The comment fix is only rewrapping the sentence about returning 0 when there is no receiver, or the receiver is destroyed before handling the message; the wording stays the same. Tests should check that posting and sending a non-null typed record still delivers a payload the receiver can read back as T. They should also check that a null unique_ptr still arrives as no payload rather than a wrapper around null, on both the post and the send path.